The conclusion-document source, the result class header, its helper sources and their tests are not laid out the way the project's formatter now lays them out. Lines are wrapped at an older, narrower width, and short switch cases take two lines each. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The wanted outcome is that these files already match the current formatting style, so running the formatter leaves them untouched. Program behaviour and test expectations must not change at all.

The conclusion code builds an HTML report for one test. `withPsychologistLine` inserts an optional psychologist row, `FillMeasTable` fills the nine-column measurement table from pairs like `AvgLeft`/`AvgRight`, and `CreateConcusionFile` substitutes placeholders such as `$AGE$`, `$DateT$` and `$RReactTbl$`. All of that is correct as it stands. The problem is layout only. Signatures, initializer lists and `ReplaceFirst` calls are wrapped early, at a width narrower than the one the formatter now uses. So a formatter run rewraps them, and that churn lands in whoever touches the files next.

The cause is that the style has moved on: a wider column limit, and short case labels kept on one line. Nobody has reformatted the existing sources to match. I could hand-edit only the lines that look long. But the formatter decides both where lines break and where they stop breaking, so hand edits would likely still disagree with it. The reliable route is to run the formatter over each affected file and accept its output as it is. Then a later run is a no-op.

A few spots behave in ways that are easy to misread as semantic changes, so I check them by eye. The line holding the psychologist row literal is longer than the limit. The formatter therefore breaks right after `QStringLiteral(` and puts the string on the next line, and the same happens to the `WorkedExample` and `OtherHand` strings in the tests. The nine-entry `columns` array is packed into three rows of three. The `optionalValues` list comes out one pair per line. In `conclusionLevelText` each case and its return share a line. The `rows` array in `FillMeasTable` still lists left, right, their mean and left minus right, in that order. In every case the tokens are identical and only whitespace and line breaks move. Nothing may be reordered, and no trailing comma may be added or dropped.

The same treatment has to reach the related files, or the formatter will still complain there. That covers the header declaring both `CreateConcusionFile` overloads and `DoCalculation`, and the overload that builds a `MainDataModuleReferenceData` and forwards to the other overload. It also covers the summary helpers (`rightHand`, `leftHand`, `conclusionLevelText`) and the two test files. In the header, the comment above the overloads must stay as it is; only the declarations are rewrapped. The default arguments must be kept: `Head = {}` on both overloads and `ATestName = QString()`.

One thing needs care. The overloaded calls in `CreateConcusionFile` that append `handCountsParagraph` after `FillReactTable` get a new break layout, with the `+` on a continuation line. I confirm that the concatenation still applies to the `FillReactTable` result, not to the whole argument list. The parentheses settle this, but it is the one place where a careless manual tweak could change meaning.

Since behaviour is unchanged, no new test is needed. The existing tests should pass exactly as they do now: the conclusion-key border cases, the refusal of unequal or damaged input, and the date formatting cases. Their expected strings, including the Russian messages, have to stay byte for byte the same. The useful check afterwards is to build, run the suite, and then run the formatter once more and see that it changes nothing in these files.